The plugin and keybinding config screens each work out where config, defaults, plugins and plugins.conf live on their own, through scattered lookups. The locations should be resolved once and shared by the popup-sizing path, the full screen and catalog loading, so that they all agree.

Right now config_plugins_popup sizes the popup by calling app::load_catalog() with no arguments. load_catalog then calls config::current_for(std::nullopt) to build its Defaults, source::default_install_dir() to find installed plugins, and overrides::default_path() to find plugins.conf. run() calls those same helpers again for the path it saves to and for carry_out and poll_jobs. Every call works the paths out anew. The popup pass and the screen pass could disagree, and nothing ties them to a single answer. I want config::Places::resolve() called once at each entry point and passed down. load_catalog then takes the places, and run takes them too. Popup sizing goes through vesk::popup_geometry and open_screen_popup from tmux/screen_popup.hpp instead of the ui:: versions.

In the popup I resolve places before open_screen_popup and capture them by reference. That is fine only if the lambda runs while places is still alive, which probably holds, but I should confirm it. This file now needs plugin/load_catalog.hpp. Keybindings get the same treatment in config_keybindings_popup and model::load_session. The DefaultInstallDir test stops making sense in its current form, since it tests source::default_install_dir(), and the ZELT, HOME and config.toml precedence it checks probably belongs in a test of Places instead. The catalog test should call load_catalog with resolved places and still see declarations, installed plugins and the overrides from plugins.conf.